Our one path-cleaning helper always does two things: it strips "file:" URL prefixes and it turns a "%25" right after the first "%" into "%". Some callers need only the prefix stripping. For them a literal "%25" in a real file name must stay as it is. They need a way to get the first step without the second.

Today normalizeFilePath first removes "file:///" before a drive letter. It then replaces any other "file:///" with "/" so the POSIX root stays, and drops every remaining "file:". Last, if the character after the first "%" begins "25", it removes those two characters. The percent step is a narrow fix for one way the user interface encodes paths. Applied to a path that was never URL-encoded, it can change a legitimate name. A caller that only wants to drop URL prefixes has nothing to call for that.

I'll split the prefix stripping into its own declared function, stripFileUrlPrefixes, and make normalizeFilePath call it before the percent step, so the existing behaviour stays the same. I'll move the header comment so each part is described once. Adding a boolean flag to normalizeFilePath would hide the difference at the call sites. Callers should probably be checked to see which of them want only the stripping. Tests should pin down three things. file:///C:/x becomes C:/x and file:///tmp/a becomes /tmp/a under both functions. Only normalizeFilePath rewrites "%25". A path with no prefix comes through stripFileUrlPrefixes unchanged.